When the side pane is wider than it is laid out for, the library chooser on the clips tab and the drive and filter boxes on the folders tab keep their designed width. They leave empty space beside them instead of filling the pane. This happens when a saved pane width is larger, or after the splitter is dragged. The boxes should follow the pane's width both ways and still drop their lists down. After a splitter drag, the label in the empty work area should sit in the middle of the document side again.

Right now BuildClipBox aligns Bevel1 to the top right after giving it its 145-wide bounds. ComboBox1 is then placed at 2,1 with width 141 and nothing else. When the strip grows, the combo box stays 141 wide. I'll give the control layer anchors that keep a child's distance to its parent's right edge during Realign. Then ComboBox1 gets left, top and right anchors. The distances are captured when the anchors are set, so the order matters. Bevel1 must still be 145 wide when ComboBox1 is anchored, which means SetAlign(Top) has to move after SetAnchors. Otherwise the strip has already been stretched and the captured right gap is wrong. The drive and filter strips in BuildFolders need the same reordering.

Realign resizes anchored children through SetBounds. For a combo box, that height has to cover the dropped list, or stretching would shrink the list. So ComboBox gets its own BoundsHeight. Splitter1Moved calls Realign but never recomputes the empty-area label's position, so it should call pc0Resize(pc0) afterward. Tests should check several things. With a saved PnlWidth of 320, ComboBox1 sits 2 pixels in from both edges. The folder boxes match the directory list's width. After dragging the splitter narrower, the list still drops down with its rows. The label lll ends up centred between the pane and the form's right edge.